The registry fetch only checks the address it starts with. A redirect can still move it to plain http on a non-loopback host. Every redirect should follow the same https/loopback rule, and a redirect that breaks it should fail the fetch with a message naming both addresses.

Right now the rule is applied once, to the first address. Only https is allowed, or http on a loopback host (127.x.x.x, localhost, [::1]), and anything else is refused before any request goes out. Redirects are probably followed by the HTTP client without that check. So an https directory could send us to an http host elsewhere, and our code would never see it. I want to check every hop. From https, only https is allowed. From loopback http, the next hop may be https or loopback http. The check has to happen before anything is sent to the new address. That likely means handling redirects myself, or using the client's per-redirect hook, rather than validating only the final URL once the body has arrived. On a violation the error should name both the source and the target, and it should count as a failure to reach the directory.

Tests should cover four cases. An https server that redirects to http on a non-loopback host must fail, with both addresses in the message and no request arriving at the target. Loopback http redirecting to loopback http must succeed. Loopback http redirecting to https must be allowed. An https hop redirecting to loopback http must be refused. The header comment describing the fetch rules needs updating to match.